The operator management dialogs, meaning the operator list, the add/edit operator form and the change-password dialog, expose their internal widgets and action slots publicly, purely so GUI tests can poke them directly. Tests should instead drive these dialogs the way a user does, by clicking buttons and typing into fields. The dialogs' public surface should shrink to what real callers need.

Right now OperatorsDialog exposes grid() plus addOperator, editOperator and deleteOperator as public members. OperatorEditDialog publicly offers save() and a getter for each widget: numberEdit, nameEdit, passwordEdit, confirmEdit, stateBox, rightsList, allBox and kitchenBox. ChangePasswordDialog exposes save(), oldEdit, newEdit and confirmEdit. The only reason for these is that tests call them directly, which skips the real signal path from toolbar action or button to slot. So I move the slots into the private section and delete the getters. In the dialogs, loaded() and the constructors stay public.

Tests still need a way to reach the widgets. I'll give them object names, such as operatorGrid, addButton, editButton, deleteButton and exitButton on the toolbar widgets, and the field names, and let the test helpers look them up by name and click them. For the toolbar I set the name on widgetForAction so a test can click the actual button. I prefer this to friend declarations or test-only accessors because it exercises the connects, and a slot that isn't wired up would get caught. Every widget a test uses needs an object name, saveButton included, and the change-password fields need names too. Tests should pin down that clicking edit or delete on admin shows the guard messages, and that filling the form and clicking save adds a second row.